When a search starts while the focus is in a table's result grid, the grid is hidden and the keyboard focus jumps to whatever control comes next. The user loses their place. If the grid stays hidden after the search, the focus should go to the search line they are working with.

Right now SearchStarted calls hide() on the table's grid and sets the wait cursor. Qt then moves the focus off the hidden widget to the next control in the chain, so a user who was typing or navigating in the grid finds the focus somewhere arbitrary. SearchSettled only updates the count label. I want to record, per table, whether the focus was on the grid or inside it when the search began. I check the application's focus widget against the grid and use isAncestorOf to catch child widgets. Then in SearchSettled, if that flag is set and the grid is still hidden, I call FocusRule, which probably puts the focus on the search line. I clear the flag either way.

The flag is an array of two entries, indexed by TableId::kHome versus the other table, and it lives in the header, so the two tables don't mix. I do this at settle time rather than finish time because the grid may be shown again by then, and if it is, Qt's own focus handling is fine. The focus widget can be null, so I guard against that. In a related change, context menu items stop taking the action's shortcut. They only show it in the caption, so that keys keep working wherever the focus lands. A test should start a search with the grid focused, get no results, and check that the focus is on the rule's line. It should also check that a search started with the focus elsewhere leaves the focus alone.